The pupil chart in the summary window shows only two lines per day: the first-try rate and the median seconds. It does not show how many questions were done, it cannot be narrowed to one level, and over a long period the daily points get too crowded to read. Teachers also have to read the trend off the lines themselves. The chart should add the question counts, let the teacher pick one level or all, group long spans by week, and say in plain words whether the pupil improved. A pupil with no record should get a clear, empty chart. The tests should pin all of this down.

The tests still describe the old chart. `ChartPoints` casts every series to `QLineSeries`. `ReferenceChartPoints` builds two strings, one for rate and one for seconds, from `reference::FiguresByDay`, with x as the number of days since the first day. `windowFillsItsTables` only checks that there are two series with two points each. The grab code calls `detail->setCurrentWidget(chartView)`, which assumes the chart view is itself the tab page. Once the chart has a level combo and a trend label around it, each of these breaks.

The chart now draws questions as a `QBarSeries` beside the two lines. So `ChartPoints` has to `qobject_cast` each series. For a bar series it should emit one entry per bar set, named by `set->label()`, with `index:value` pairs. Line series keep the current format. The test can then compare one flat string list whatever kind of series each entry comes from. The legend names are now `QuestionsLegend`, `RateLegend` and `SecondsLegend` instead of the old axis titles. Bars sit in category slots, so x becomes the bucket index rather than a day offset, and the reference must use the index too.

The reference needs its own bucketing, built from day figures and not from the production code. That is the only way it can check the window independently. It drops days with no questions. If the first and last counted days are more than `LongestDailySpan` apart, it merges days into weeks starting on Monday, using `addDays(1 - dayOfWeek())`. For each bucket it sums `first`, `later`, `missed` and `rightSeconds`; that constant probably comes from the trend header. I take `rightSeconds` to be a list that `+=` appends to, so the median is taken over the merged seconds rather than averaged from medians. That needs a look. A pupil with nothing counted gives an empty list, and then the chart should have no series at all.

In `windowFillsItsTables` I can now pin exact values. There are two days: 5 questions at 60% and 4 at 75%, with medians of 18 and 9 seconds. The `PupilTrend` label should read exactly "1回目の正答率が 15 ポイント上がりました。秒数の中央値は 9.0 秒へりました。". Choosing level 3 through the `ChartLevel` combo leaves one day, so the trend is `TooLittleTrend`. Level 2 was never played, so the chart is empty. I reset the combo to index 0 afterwards so the later checks see the chart for all levels.

The tab structure changes too. The chart view now lives inside a page widget, so the `QTabWidget` is found two parents above that page; the tab widget's internal stack sits between them. The current widget is now the page, not the view. In `windowMatchesReference` the tab widget sits the same three parents above the chart view. When grabs are requested for seed 1, that path also saves a weeks grab, since seeded data probably spans beyond a fortnight.

The tests should also cover the empty case. Selecting けん's row, who counted nothing, should give a chart with no series and no axes, and `TooLittleTrend` in the label. The grabs at 1024×740 show the chart at a classroom screen size and let me check the layout by eye: daily, weekly and empty. The reference comparison across seeds is what pins the weekly merge and the Monday boundary.